The host model's element records don't match the layout the real host uses. Real records are packed to 4 bytes and run their full length, including fields only the host writes. String buffers are sized from the string's longest text, not from a module-chosen capacity with a 64-byte default. Because our model differs, a module can pass here and fail against the host. Please make the model follow the host's layout and sizing. When a module callback writes into a field the host owns, including a string's text pointer, the model should report it as a fault.

Today the model keeps its per-element results inside the module's records. A needle carries host_value and host_angle as doubles, and an icon carries host_value and host_image. The update functions write straight into those fields, and tests read them back, as the reload test does with host_value and host_angle. Strings declare a u32 capacity. When that is zero, the host hands out a 64-byte default, and the tests hard-code that number. Row angles are floats, turn limits are doubles, and the layout comment describes a compact record with the host's fields tacked on at the end.

The host does not work this way. Its records are packed to 4 and have fixed lengths. A needle is 236 bytes and a string is 324, with host-owned regions in between. The text pointer at 184 is the host's. The string's size hint is a 16-bit longest text, the row angle is a double the host fills, and the turn limit is an i32. A module built against our layout could put its own data where the host writes, and we would never see it.

I will keep the results the host computes (value, angle) in the model's own per-element state, reached from the placed element. The record's host bytes then only mirror what the host would hold. I could keep the named host_value fields and merely move them, but then tests and module code would keep treating them as readable and writable. It is better to expose the results through the host's value and angle accessors. Tests can then compare the raw host_needle bytes as a whole: nonzero once placed, and all zero after a reload.

For strings, the buffer is exactly longest_text bytes with the guard behind it. A string that gives no longest text gets no room, so even writing the terminator at byte 0 is an overrun. The fitting case fills exactly longest_text bytes including the NUL, so 40 gives 39 'y'. Writing one byte past 4 is flagged against element 0. Each frame, the model also checks the host-owned byte ranges. It reports "host field at byte N of gauge element K written", where N is the first changed byte, and it reports once per frame, so two frames give two faults. The image flags belong to the module, so flipping the hidden flag must stay quiet. A callback that moves text elsewhere is reported as a written text buffer pointer, and the model restores its own pointer.

The test helper SwappedRoot needs care. The table-driven host-field test places the test gauge again on every iteration, and the host installs buffers and state into elements that live only in that scope. So the helper takes the Host and, on destruction, removes the test gauge if it is still placed. Some tests already remove it themselves, so the helper checks the placed list first. Only then does it restore the saved root.

Other code has to follow. The ground-proximity readout test reads longest_text. The element builders take an i32 turn limit and the moving image's separate y callback. row_angles becomes a vector of double. The tests should pin the byte offset in each fault (computed with offsetof, including source plus value_type) and the per-frame count. They should also cover the zero-room string, the restored text pointer, and a reload that zeroes host bytes and the model's value and angle.